A process that opens a named file mapping has no way to learn how big the mapping is. It cannot map the whole section or check offsets against it. I want a way to get a mapping's size in bytes from its handle. It should fail with the same errors as the owner-uid query.

Today the only non-Windows query on a file mapping handle is GetFileMappingOwnerUid. It resolves the handle with referenceHandleAs<FileMappingObject>, returns FALSE for anything that is not a file mapping, rejects a null out-pointer with ERROR_INVALID_PARAMETER, and reads the owner from mapping->section(). The section probably already knows its size, since the creator supplied one, but nothing gives that size back to a process that only opened the mapping by name. I'll add a sibling function that follows the same shape and reads section()->size() into a ULONGLONG. That way the error behaviour matches: ERROR_INVALID_HANDLE for a wrong object type, presumably set inside referenceHandleAs, and ERROR_INVALID_PARAMETER for a null pointer.

The function also needs a PLATFORM_API declaration in the header, with a comment that it is not a Windows call. Tests should cover three things:
- an event handle fails with ERROR_INVALID_HANDLE;
- a null out-pointer fails with ERROR_INVALID_PARAMETER;
- a read-only handle, and a handle opened in a second process, both report kSize.